Every repaint of the view draws the whole loaded map bitmap again and then pushes the whole canvas to the screen. The cost grows with the map, so large maps make each redraw slow, even when only a few drawings on top changed. A repaint should cost about as much as the drawings it covers, while the screen still shows exactly the same pixels as before. There should also be a way to keep the old full-map repaint so the two can be checked against each other.

Today RedrawWindow fills the canvas if asked, runs OnPaint, sets m_pendingShow to the whole canvas rect, and shows it. OnDraw calls DrawBitmap for the full bitmap on every pass. GetDC's release handler adds every touched rect to m_pendingShow, even inside a repaint, where that does nothing useful because the whole rect replaces it. The cause of the cost is plain: the full blit plus the full-screen update, repeated on each paint, while most of the map under the drawings has not changed.

I want to track which tiles of the canvas have been drawn over since the map was last drawn in full. The Surface can mark them through a DrawnTiles grid passed from GetDC. A new drawMap then copies the bitmap back into just those marked tiles and records them as restored. After OnPaint, the region to show is those restored tiles plus whatever was drawn since. m_pendingShow has to become a QRegion, because a list of tiles does not fit a single rect. Restoring only works while nothing else has changed the canvas under the map. So m_mapRestorable must be cleared on erase, on loadMap, and in ensureCanvasSize, which also has to resize the tile grid. Once a full DrawBitmap succeeds it becomes true again, provided the bitmap is non-null. When a repaint draws the whole map, or erase is set, the whole rect is still shown. I keep a setFullRepaints switch as the reference path instead of deleting it.

A test should drive repaints with drawings added and removed, for example with double-clicks. After each one it should check that the pixels on screen match the canvas, and that the canvas matches what a full repaint would produce.